The program is meant to be released under GPL-3.0-or-later, but nothing in it says so. Source files carry no licence tag, and the version dialog gives no licence. Each file and the running program should state the licence, and the dialog test should check it.

Today the source files open with their descriptive comment or their first include, with no licence marker. TAboutBox's layout has centred labels for the product name, the date and the app info, then the description, the group box and the OK row. None of them mentions the licence. This main-window test file already opens the version dialog through VersionLineFrom. It checks the window title, ProductName and Date, then reads LabelWriteDev and clicks OK. That makes it the natural place to pin the new text.

I put one SPDX line at the top of every file, above the existing comments, so tooling can read the licence from the file itself. In the dialog I add a centred label named LabelLicence after the description. Its wording is built around a ProgramLicence string, which probably still needs defining next to ProgramDate and ProgramInfo. The test should ask only that the label's text contains "GPL-3.0-or-later", not the whole sentence. That way a rewording or a line break won't break it.